When an Engine window receives a folder pick, the whole pick is prepared before anything reaches the page. The folder is read and every script of the document is built on the file worker, and only then does delivery to the page begin. For large folders, such as one with 20,000 files, the page waits for the entire read before any part arrives. The wanted behaviour is for each part of the document to go to the page that asked as soon as it is written.

Everything else should stay as it is today:
- The pick is dropped if the window closes in the meantime.
- The pick is dropped if the window starts showing another page.
- Undescribable and too-large picks are still logged with their current messages.

Today `deliverFolderPick` runs in two phases. First it offloads `FolderPick::of(folder)` plus `describe` onto the window's `fileQueue`. That produces an optional pick and an error string. Only after that await completes does it build the `target` lambda, log any failure, and hand `pick->scripts` to `FolderPick::deliver`. Because the read and the scripting finish before any delivery starts, large folders pay the full enumeration time before the page sees anything. The benchmark comment confirms this: the read happens first and the delivery follows.

I want the folder read and the delivery interleaved on the worker, with each written script passed to the page immediately. For that, the folder pick code needs one coroutine that owns both steps. It takes the queue, the folder and the target callback, and returns a delivery result. That result carries an outcome (delivered, undescribable, too large, or not taken), an error string and the file list.

With that in place, the window code gets simpler:
- It builds `target` up front.
- It bails with `completion(std::nullopt)` if there is no queue or the target is already gone.
- It awaits the combined delivery.
- It logs the same two messages as before, keyed on the outcome.
- It completes with the files only when the outcome is delivered.

The window is still held only through weak pointers, so closing it mid-read still ends delivery through `target()`. I considered keeping the separate `describe` step and streaming afterwards, but that would still serialize the read ahead of delivery.

Other code has to follow. `FolderPick::of` now takes an error out-parameter. Its entries are no longer exposed directly, so the tests must read them back through `FolderPickDocument::of(pick->scripts)`. Those tests should pin down several things:
- Symlinks and fifos are skipped while nested files are found.
- The key order in the document is preserved.
- `files` follows the entries' order.
- A missing folder yields an empty entry list.

The benchmark should switch to the combined delivery. It should also do a warm-up run so that WebKit's one-time JavaScript context creation doesn't skew the measured times.